The sync line view model exposes its state through separate accessors: whether sync is live, the line text, the action label and the icon. The icon is computed on demand, while the other values are stored fields. Other view models in the UI are moving to a single snapshot of display values that is computed in one place on each refresh, and this one should do the same. Tests should read the line's live flag, text, action and icon from that one snapshot rather than from individual getters.

Right now SyncLineViewModel::recompute reads the translator and the sync status and then sets three members: live_, text_ and action_. The icon is different. It has its own accessor, which derives "cloud_done" or "smartphone" from live_ each time it is called. That puts the line's presentation logic in two places, and each value gets its own getter. The savings, worth-it, insights and editor view models are already moving to one aggregate of values filled in as a whole. Using the same pattern here keeps the view models consistent, and QML and the tests get a single object to read from.

I will have recompute compute a local live bool. From it I will build one figures_ struct with designated initializers for live, icon, text and action, so the icon is decided in the same spot as everything else. The header needs the struct type and a figures() accessor, and the old live(), text(), action() and icon() accessors come out. I could keep those accessors as thin wrappers over the struct. I'd rather not, because it leaves two ways to read the same data. The QML side probably binds to the old properties, so those bindings need checking and updating to go through figures.

The tests keep their current meaning and only change how they read values. Signed out, figures().live is false, the text is "Saved on this device only" and the action is "Back up". After switching the language to French, the text and action come back translated. That check matters because it shows the whole snapshot is rebuilt on a translator change, not only on a sync-status change. After signIn, live is true, the action is empty and the icon is "cloud_done".